Loudness normalisation and ReplayGain have to measure the audio that actually lands in the output file. Today a writer can only report the peak of what it writes, not the samples. When the output file has a different sample rate or channel count from the source, loudness is measured on the source. A channel mix changes loudness, so the applied gain and the tags come out wrong.

Today `OutputPeak` runs each block through a lazily created `FormatConverter` (`meter_`) and gives back only the peak. Passing `last` flushes the resampler's tail and resets the converter. For loudness I need the converted samples themselves, together with the output's sample rate, so the meter can run at the rate the encoder really uses. My plan is to add `OutputBlock` beside `OutputPeak`. It shares the same `meter_` state and slices the block into chunks of `kSliceFrames`. On `last` it appends the flushed tail and then resets `meter_`. I'm reusing that converter rather than building a second one, so the peak and loudness measures describe the same output and the state lifecycle stays the same.

Edge cases. When there is no `converter_`, or the block's channel count differs from `sourceChannels_`, the block goes back unchanged with `rate = 0`, matching the base class default. The empty final block has to still flush the tail. A test should pin down that the returned sample count includes the tail, that the rate equals `encoder_->SampleRate()`, and that a later call starts fresh.